The test helper that runs a program in its own process limits that program's address space, so that a program reading a device without bound fails quickly instead of eating the machine's memory. The trouble is that address space is not memory in use. A sanitizer's shadow memory, and every helper thread's stack and allocator arena, reserve large amounts of it without using it. As a result, sanitized builds and machines with many cores fail these tests for no real reason. The runaway program should still be stopped within moments, without false failures, and a test that stops one should say clearly why it ended.

Right now the constructor forks, and in the child, between dup2 and execve, it calls setrlimit with RLIMIT_AS at 4 GiB. Anything that reserves address space generously goes over that: ASan's shadow, and per-thread stacks and arenas that scale with core count. A rlimit cannot tell reserved memory from resident memory. RLIMIT_RSS is not enforced on Linux, so a limit set before exec is not an option. Instead I will watch from the parent. A watcher thread reads /proc/<pid>/statm every 5 ms, multiplies the resident page count by the page size, and SIGKILLs the child once that exceeds a bound. The bound defaults to 2048 MiB, is exposed as a constant, and is overridable through a new constructor argument. A program reading without bound only gains a few hundred MiB between two looks, so the limit stays tight enough.

The hard part is the pid. Once hasEnded has reaped the child with waitpid, the pid can belong to some other process, and the watcher must never kill it. So I add a mutex that is held both while reaping in hasEnded and around the watcher's check-and-kill, and the watcher stops as soon as `ended` is true. The destructor sets an atomic stop flag and joins the watcher before its own kill, so it never races the thread. The watcher is only started when fork succeeded. If statm cannot be read, resident stays 0 and nothing is killed.

howItEnded needs a new answer: when overMemory is set, it reports "killed for using more than N MiB of memory" before the plain signal text, because "killed by signal 9" alone would mislead. The remaining risk is a program that spikes past the bound between two samples, which I accept. A test should check that a program allocating past a small bound is killed and described that way, and that an ordinary program exits normally under a sanitizer.